The designer, preview and demo-invoice tests each set up the demo invoice on their own. Each loads Rechnung.FR3, reads the sample orders from rechnungen.json, attaches the data sets and sets Swiss German formats. Keeping three copies in step is error-prone, and a change to the demo data or locale has to be made in every one. I want that setup defined once, so every test that uses the demo invoice gets the same report in the same way.

The designer test fixture's SetUp loads Rechnung.FR3 and opens rechnungen.json. It runs LoadJsonDataSets into a member vector of MemoryDataSet and adds each set to the report. It sets formats from QLocale(German, Switzerland), and only then builds the ReportDesigner. The preview test and the demo invoice test repeat these same lines almost word for word. I'm moving them into a DemoInvoice struct in the shared test kit header. The struct owns the data vector, because the report holds only raw pointers to the data sets. It is a struct member rather than a free function so the data outlives the report: it sits before Report in the fixture, so the report is destroyed first. Its loadInto uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only ends the helper, not the caller's SetUp.

The kit header now needs JsonDataSets.h and QLocale, which lets this file drop both includes. In the demo test, loadInto also attaches the data before the saveToData comparison against the shipped file. I expect saved output not to depend on attached data sets, but that needs checking against the golden comparison. While in that test I'm also moving the page/total loop into a PageNumbering helper. The existing expectations stay as they are. The designer test should still load and show the designer exactly as before.